Each cached pose in the pushrod kinematics keeps the full per-rod working state, although later queries only use the rod's point, the pushrod equation's B and its square-rooted discriminant. That makes every pose in the cache larger than it needs to be. A second cost: the rod-direction projection is done as a general dot product even where a robot's actuator axis is a fixed unit vector with zero terms. Poses should stay lean, and per-robot axis projections should be able to skip the zero terms. The computed positions, Jacobians and force maps must not change.

Today Pose holds a RodStates. newPose fills it through rodCore, positionsAt reads B and sqrtD from it, and derive calls turnRod on that same stored state to add derivatives. Positions only need B and sqrtD, and derive only needs p, B and sqrtD carried over from the pose. pb and the axis are cheap to recompute from rodBaseLeft/rodBaseRight and rodAxis. So I'll store a small PoseRod per rod holding p, B and sqrtD. newPose runs rodCore into a local RodState and copies those three values out. derive rebuilds a local RodStates from the pose's rods and then calls turnRod.

Projections onto the axis in rodCore and turnRod go through a per-derived-class alongAxis(k, v). One derived class has the constant axis (0, −1, 0), so its version is just −v.y(). Another declares alongAxis without a body in its header, and that definition still has to be written. The header comment that lists what a derived class supplies needs the new hook added. While I'm in derive, the cosine can multiply by a precomputed 0.5/rodLength instead of dividing by 2L. That is algebraically the same, though it may differ in the last bit. Tests should pin positions, Jacobians and force maps against the old results within a tight tolerance, including a mirrored left wrist.